When the system's code page changes, GetPlatformEncoding replaces the encoding it handed out last. A caller that still holds the earlier pointer may be left with a dead object. Each returned encoding should stay valid for the factory's lifetime, and every call should still reflect the current system encoding.

Right now GetPlatformEncoding reads GetCurrentCFStringEncoding, takes mMutex, and reassigns mSystemEncoding whenever the number differs from mSystemEncodingNumber. It then returns the raw mSystemEncoding.Get(). When the code page changes, that reassignment probably drops the last reference to the previous encoding, so a pointer another caller got earlier can dangle. The same can happen when a second thread changes it straight after the lock is released. GetEncodingForCFStringEncoding already returns made.Get() for a given number, and it probably keeps every encoding it makes alive in its own store. That makes this second cache redundant as well as risky.

Keeping the one-slot cache and guarding it harder would not fix the lifetime problem. So I route straight through GetEncodingForCFStringEncoding on every call, and I add a comment saying the code page is looked up each time on purpose. The constructor defaults. I still need to remove mSystemEncoding and mSystemEncodingNumber from the header, and check whether mMutex is used anywhere else before removing it too. A test should switch the current encoding and check that the earlier pointer still works. It should also check that asking twice for the same encoding returns the same object.